The hsv2rgba and lch2rgba colour conversions are only tested inside the world-generation script tests, bundled with wrap_coord checks under one mixed test. That test suite is the wrong home for them. The shared helpers' headers now live under core instead of app, so the core tests must include them from there. The colour checks should sit with the other colour tests, so a colour regression shows up where someone looking at colour code would look.

Today this test file includes clock, d3dcolor, matrix44 and temp_string from app/, and those headers now live under core/, so I switch the includes to core/. Separately, the world VM test has a WorldGenMath.WrapHsvLch case that mixes wrap_coord checks with hsv2rgba and lch2rgba checks. The wrap checks are going to a heightmap test next to wrap_coord. The colour checks belong beside Color.PackingRoundsAndClamps, which already uses d3dcolor.h, so I add a Color.HsvAndLchConversions test here. I am assuming hsv2rgba and lch2rgba are reachable through one of the core includes, probably d3dcolor.h; that still needs a check, or the new test won't compile.

I carry the assertions over unchanged rather than rewriting them. Pure red at hue 0 compares exactly. Green at hue 120 uses EXPECT_NEAR on x, y and z with a 1e-5 tolerance, and its alpha of 0.5 passes straight through. Hue 360 wraps back to red exactly. Zero saturation with value 0.3 gives a flat grey. For LCH, lightness 100 with zero chroma gives near-white within 1e-3, and lightness 0 gives exact black. These checks pin the hue wraparound and the exact pass-through of alpha, so they stay as they are. The old combined case is removed from the world VM tests so nothing is tested twice.